The design tool can check, report and plot a ladder's response, but it cannot export the ladder as a two-port for other RF tools. Users want a Touchstone .s2p file of the ladder's S-parameters over the plot's frequencies. The file should include lossy parts when `--q` is given, and it should allow a chosen port reference resistance such as 50 Ω.

Today AnalysisRequest holds the options that ask for the scheme check: pass/stop dB, series, tolerance, plot and quality. asked() ORs them together to decide whether the check and its report run. To add the export I give the request an optional touchstone path and an optional referenceOhm. When referenceOhm is empty, the writer uses Rin at port 1 and Rout at port 2. asked() must also count touchstone, because the file comes from the same analysis. referenceOhm stays out of asked(), since it is refused without --touchstone.

The parsing side has several checks. It must reject a name that does not end in .s2p. It must also reject a path that resolves to the --plot file or to another output file. --ref-ohm has to be a resistance 0 < R <= 1G. The writer needs a scattering module included where the analysis runs. A test should pin down the option line, the 801 rows and rising frequencies. For a lossless ladder it should check |S11|²+|S21|²=1 with the default references and with 75 Ω. With Q=30 inductors, some power near the pass edge should be absorbed.